The analysis grid builders, such as 引っ張り分析, take only the draw history and startup statistics, so they cannot tell which lottery game they are building for. Every builder should accept the game being analysed, and existing Numbers 3 callers should keep working unchanged.

Today 引っ張り分析::Build and BuildInto take a DrawHistory and StartupStatistics and hand stats.LatestDrawNo to BuildGrid. Nothing in the call tells them which game the history belongs to. The same holds for the sibling analyses: 出現間隔分析, 分割5傾向分析, 数字間隔分析, 連番飛び石分析, the pattern analyses and the group-division ones. To let them vary by game later, every builder needs the same signature. Only then can the code that dispatches to them pass a Game uniformly.

I add a trailing const Game& parameter to both functions. The sibling headers give it a default of kNumbers3, and this class's header probably needs the same default, so existing callers and tests compile without edits. That still needs a look. For now the body ignores the game and calls BuildGrid exactly as before, so output does not change. A test should confirm that building with the default and building with an explicit kNumbers3 give identical grids.